Long lines in the line list views (such as the log panes) are cut off at the right edge of the view. There is no horizontal scrollbar and no other way to read the end of a line. The views should scroll sideways when any line is wider than the view, and the scroll range should fit the widest line currently in the list. That range has to stay correct as lines are appended, when the list is cleared, and when the view's font changes. Logs can grow very large, so appending must stay cheap.

Today LineListDelegate::sizeHint returns a width of 1 and the line height. The comment says every line spans the list and is cut at its edge. The view turns the horizontal scrollbar off and sets uniform item sizes, so a long line is clipped and cannot be reached. With ScrollBarAlwaysOff and a 1-pixel item width, QListView never has any horizontal extent to scroll. That is the whole cause.

Because items are uniform, the view caches one size hint for all of them. The simplest fix that keeps that optimisation is to have the delegate report the widest line's width for every item. The delegate needs a settable width, so the view keeps a pointer to it as m_delegate instead of creating it inline. The scrollbar becomes ScrollBarAsNeeded with per-pixel horizontal scrolling, since item-based horizontal scrolling makes no sense for a single column. I could drop uniform sizes and measure each item, but that means a size-hint call per row on large logs, which is exactly what uniform sizes avoid.

Measuring every appended line with horizontalAdvance would also be costly on a busy log. I use a cheap upper bound first: a line's byte count times the font's maxWidth, plus the indent on both sides. Every character takes at least one byte and none is wider than maxWidth, so if that bound is at most the current width, the line cannot widen the list and I skip it. I use a long long for the product so huge lines don't overflow an int. I take the indent as 3, matching what the delegate draws, and add the same again on the right for symmetry; this needs checking against paint(). When a real measurement exceeds the stored width, setLineWidth stores it, pushes max(width, 1) to the delegate so an empty list still has a valid size, and calls scheduleDelayedItemsLayout so the cached uniform size is refreshed.

Edge cases. clearLines resets the width to 0. A font change makes every stored width meaningless, so changeEvent on FontChange zeroes m_lineWidth and re-measures all lines. It re-measures through measure directly, which may call setLineWidth along the way; a final explicit update to the delegate plus a layout covers the case where nothing was wider than zero. Appending and clearing must now go through the view's appendLine and clearLines instead of the model, so callers that touch the model directly probably need updating. The model also needs count() and at() for the re-measure; that still needs a look.

Tests should pin down several behaviours. Appending a long line makes the horizontal scrollbar's maximum positive. A short line after a long one does not shrink the width. Clearing brings it back to nothing. A larger font widens the range. A line whose byte bound falls below the current width leaves the width unchanged.